The replay recorder sets SIGPIPE handling itself, calling the C signal API straight from engine code, while all other signal setup lives with the end-signal handling. Engine code should stay free of direct signal calls, and that handling should live in a platform-specific place. Recording behaviour should not change: a broken pipe is still a failed write that gets reported, and it does not end the game.

Right now StartRecordingEngine includes <csignal> and calls std::signal(SIGPIPE, SIG_IGN) before BeginRecording. That way a compressor that exits only causes a failed write, and the game keeps running. It works, but it is the only direct signal call in the engine layer. The end-signal module already wraps signal(), alarm() and the catch logic behind small functions such as CatchEndSignals and StartEndGraceTime. That module is POSIX-specific, so it belongs under runtime/platform instead of runtime/base.

I'll move end_signals to runtime/platform and give it IgnoreBrokenPipes(), which does the same signal(SIGPIPE, SIG_IGN). The recorder calls that and drops <csignal>. Every file that includes runtime/base/end_signals.h needs its include path updated, and the build file probably needs a look for the moved source. A test should check that recording into a pipe whose reader has closed still reports the write failure and does not kill the process.